Building the derived datasets copies too much data. Each cohort's dataset is copied out of the working table. For admission cohorts the enrolled dataset is copied again, and only then cut down to the enrolled rows. On large cohorts this wastes memory and time. I want the derived tables built without those extra full copies. The results must stay the same: the same columns in the same order, the same rows in the enrolled subset, and the same bin maps recorded for admission cohorts.

Right now `transform_datasets` runs `apply_computed_columns` on `df`. It then stores `df.select(...)` of the cohort's present schema columns, which is probably a full copy. For cohorts whose name contains "Adm" it also does a second `df.select` for the `enr_` schema and then `take_rows` with `_enrolled_rows(df, test_col)`. So every enrolled column is copied whole and then copied again as a filtered subset. `df` is a local working table that is dropped after each iteration, so none of these copies protect anything.

My plan has two helpers. The first gathers only the requested rows of the named columns in a single pass. It keeps each column's dtype and the order given by `names`, and sets the row count to the number of selected rows. The second moves the named columns out of `df` into a new table with the same row count. Order matters here. For admission cohorts I gather the enrolled subset first, because `_enrolled_rows` reads `test_col` from `df` and the enrolled schema may share columns with the cohort schema. After that, the cohort table may take the columns over. Non-admission cohorts just take their columns and skip the rest.

One edge case: if `names` repeats a column, the second move would see a column that has already been emptied. `_present` probably deduplicates, but that still needs a look. I also need to check that `Table::set` and `col(name)` behave as the helpers assume, including a zero-row enrolled subset. A test should check that for "Adm" and "UG…Adm" cohorts the enrolled table has the rows picked by `first_full`/`full_time` and the right dtypes. It should also check that the cohort table matches what `select` used to produce, and that bin maps are still recorded only for admission cohorts.